The shader header no longer matches the project's formatting rules. The long list of engine uniform handles wraps at a narrower width than the rest of the code. Trailing comments on the reference's source, path and state members, and in the camera-values struct, are padded to columns the formatter does not produce. As a result, running the formatter over the header rewrites it, which adds noise to unrelated edits. I want the header to match the formatter's output exactly, with no change to any declaration, order or comment text, so that later diffs carry only real changes.

The header declares the shader reference's members: the maps of missing uniforms and attributes, the GL object handles, the assembled fragment and vertex sources, the resolved paths, and the `compiled` state flag. Next comes the single `Ref<TUniform>` declaration that lists every engine uniform Initialize binds, from `uniform_apptime` to `uniform_layercolor`. Further down, the `ShaderCameraValues` struct holds the range, zoom, position and matrices that higher subsystems pass to the per-enable uniforms. All of it compiles and works. The problem is layout only.

Two things disagree with the formatter. First, the uniform list breaks its lines earlier than the column limit the formatter uses, so it wants to refill most of its continuation lines. Second, the trailing comments are aligned by hand. In the reference class, the three commented lines after `program` are padded to one column, and the formatter aligns them to the same column as the comment on the `program` line just above. In `ShaderCameraValues`, the `range` comment is padded to match the lines below it, but the uncommented `zoom` line splits the block. The formatter therefore aligns `range` alone, and aligns `position`, `mat3` and `mat4` as their own group. Probably these spots were formatted by hand, or under older settings, and were never run through the current configuration.

I will simply accept the formatter's output. I will not hand-tune the lines, and I will not fence them off from formatting. Excluding them would leave an island of manual layout that someone must keep up by hand. Hand-tuning would drift again the next time anyone runs the formatter. Taking the tool's result makes the layout reproducible.

The main risk in refilling a long comma-separated declaration is losing, duplicating or reordering a name. The order of the `uniform_*` members decides the order in which they are built and destroyed. Code that binds them by name in Initialize must still find every one. So I need to confirm that the refilled list has exactly the same identifiers in the same sequence, ending with `uniform_layercolor`. The comments on `fragSource`, `vertSource`, `vertpath`, `fragpath`, `compiled` and the camera fields must keep their wording, since they record the meaning of the empty-string and 0/-1/1 conventions. The `uniform_texture[32]` array and the attribute refs stay as they are.

The same formatting pass touches other files too. In the uniform and attribute implementation, one-line `SetInt`, `SetFloat`, the vector setters, `Enable`, `Disable` and the shader-level `SetInt`/`SetFloat` wrappers are expanded into multi-line bodies. The particle-cycle ternary in `TEmitter::Draw` is rewrapped. The instance-offset lookup in the instanced-submit benchmark is split across lines. None of these change what runs. They belong in the same change, so the tree is consistently formatted in one step and not piecemeal.

There is no behaviour to test, so the check is that the build is unaffected and the formatter is stable. A second formatter run over these files should produce no further edits. A compile of everything that includes the header should succeed with the same set of uniform members. The existing shader and emitter tests, and the instanced benchmark, should still build and pass unchanged. That would confirm nothing beyond whitespace and line breaks moved.